The setup and uninstaller programs still bind several Windows libraries (common controls, version info, system restore) through ordinary imports or bare loads, so the loader decides where those DLLs come from. We want every such library taken only from the Windows system folder, with no static import left behind. This matters because setup usually runs from a downloads folder full of unrelated files. The hover-tracking subclass on the XP-style wizard buttons is one of the remaining callers.

XpButton keeps its hover state with a window subclass. Attach calls SetWindowSubclass with HoverProc, kHoverSubclassId and the `this` pointer. The destructor calls RemoveWindowSubclass if the button still exists. HoverProc removes the subclass on WM_NCDESTROY, clears button_, and forwards everything to DefSubclassProc. All three are comctl32 exports called directly, so the executable imports comctl32 statically. That is exactly the dependency I am removing across the project.

The project now has a comctl32 wrapper header under setup/platform/win32. The other callers already switched to it: InitCommonControlsEx in the uninstaller progress window and in the VB-style init, and the version calls now go through a matching version wrapper. srclient.dll is resolved through FindSystemLibraryFunction, which takes it from the system folder. So here I only include that header and qualify the four calls with comctl32::. I am not writing a local GetProcAddress helper, because one shared place for system-folder loading keeps the policy consistent. Behaviour should not change: same subclass id, same reference data, same removal on WM_NCDESTROY and in the destructor. One thing still needs a look: what the wrapper does if an entry cannot be resolved. If DefSubclassProc returned 0 silently, the buttons would stop painting and responding, so that failure path must not look like success.

Once every file is converted, the linker inputs should drop comctl32 and version. A test should confirm that the hover highlight still sets and clears, and that destroying a button removes the subclass cleanly. Ideally it should also check that the built executables no longer list comctl32 or version in their import tables.